The FTP browse test file does not match the project's formatter output. Two statements are laid out differently from what the formatter produces: the expected-tree comparison in the depth-first walk test and the error-log check in the failed-login test. While other FTP work is in progress, this file should be brought in line with the formatter so that formatting checks and future diffs stay clean. The tests must keep asserting exactly what they assert today, with the same node strings in the same order and the same log message.

In WalksEveryFolderDepthFirst, the EXPECT_EQ compares the sorted node list against a QStringList literal. Its arguments are aligned under the opening parenthesis, far to the right, which is probably not where the formatter puts them for this column limit. In FailedLoginGivesAnErrorAndNoTree, the EXPECT_TRUE around has_line with the "Fehler beim Verbinden zum FTP-Server." message sits on one line that the formatter would break. Neither is a logic problem. Both are only layout, and they probably show up as noise whenever the file is formatted while other FTP changes, such as the upload protocol ordering, are being worked on.

I am taking the formatter's own layout rather than inventing a hand layout, so that it stays stable the next time the formatter runs. For the comparison, that means breaking after `sorted,` and indenting the QStringList under EXPECT_EQ. The formatter then packs the two short entries "root|/htdocs|htdocs" and "root|/logs|logs" onto one line. That looks slightly uneven against the one-entry-per-line rest, but fighting it with comments or a trailing comma would just be another thing to maintain. For the failed-login check, I am breaking after `EXPECT_TRUE(` and putting the has_line call on the continuation line.

The edge to watch is that nothing semantic moves. Every string literal has to stay byte-identical, including "|root|127.0.0.1" and "/mein ordner|/mein ordner/unter|unter" with their spaces. The list order also has to stay as it is, because the expected list is written in sorted order to match `sorted.sort()`. No new test is needed. Rerunning the browse tests should confirm that the depth-first and failed-login cases behave exactly as before.